When the UI is asked to quit through /api/quit, the answer to that request should reach the client before the program exits. The client should see the body {"ok":true} along with the 200 status, so callers can tell the quit was accepted rather than cut off.

The quit answer probably goes out through a content provider, so the body is written after the handler returns. The library writes no answer from a content provider while it believes it has no listening socket. Our HttpHandling never calls httplib's own listen. The listener comes from platform::listen_on_loopback and is handed to ConnectionGate. So svr_sock_ still reads as "not listening", and the provider's body is dropped. I'll give HttpHandling a small listening_on method that sets svr_sock_ from the listener's socket. UiServer calls it right after the port is known and before the gate starts serving. That is simpler than rewriting the quit handler to avoid content providers, and it covers every streamed answer, not just quit.

The sockets code no longer needs fcntl.h, and that include can go. The test should now check the quit body as well as the status, with {"ok":true} compared exactly, while the exit code still has to be 0 within ten seconds. That pins down that the answer is fully sent before the program ends.